The X11 window test helpers can find windows and close them, but they cannot tell what a window actually shows or where the pointer is over it. Window tests need to check the on-screen picture, such as a known game frame or a moved square, and the pointer position. Today they can only check that a window exists.

The header currently offers find_window, send_delete_window and an x_watch that keeps one X connection per test. Nothing reads pixels back from a window or queries the pointer. I want a capture that returns the window's pixels as plain 0xRRGGBB values, row by row, with width and height and an at(x, y) accessor, so tests can compare colours without dealing with XImage. XGetImage on the window itself is enough here: with no window manager, a window on top shows all of its pixels. If the window is not viewable or the image cannot be read, the result is empty rather than an error.

Visuals differ, so I won't assume a fixed layout. Each channel is extracted through the image's red, green and blue masks, shifted down and scaled to the 0–255 range. That handles any visual with 8-bit channels. A zero mask gives 0. The header needs cstdint, utility and vector, and the source file needs Xutil.h for XGetPixel and XDestroyImage. The pointer helper wraps XQueryPointer relative to the window and starts its coordinates at -1. Tests should check that a viewable window captures at its own size, that an unmapped one gives an empty picture, and that known colours come back exactly.